The fresh-database test pins the number of US rows in the states table to exactly 56. Adding a territory or other legitimate entry breaks the test even though nothing is wrong. The test should instead check that every US state and DC are present with a full name, and name the missing one when it fails.

Right now freshDatabaseHoldsTheStartingRows runs a COUNT(*) over tblStates where Country is 'US' and compares the result to 56. That count says nothing about which rows exist. A wrong or duplicated abbreviation would still pass as long as the total holds, and any change to the seed data beyond the core states, such as territories, fails the test with no hint about which row is at fault. What matters to callers is that each state abbreviation resolves to a StateFull, so that is what I want to check.

I'll loop over the 50 state codes plus DC. For each one I query StateFull through the bound-parameter form of scalar and require a non-empty string, using QVERIFY2 with the code as the message so a failure names the missing state. Blocking extra rows is deliberately dropped. The existing spot checks that NV maps to "Nevada" and DC to its full name stay as they are. I still need to confirm that scalar accepts a list of bind values.